The output path in the requested-file writer sits on one overlong, awkwardly wrapped line, so its two filename forms are hard to compare. It should be laid out so the two alternatives line up, with the written filenames exactly as they are today.

Inside the retry loop of WriteRequestedFile, the path is built as folder joined with one of two names. The first attempt (copy equal to 1) is the stamp followed by the name. Later attempts put the copy number in parentheses between stamp and name. The file is then opened with O_EXCL. On EEXIST the loop moves to the next copy, and any other failure ends it. The loop stops before copy reaches 1000. The whole conditional sits on a single long continuation line, so a reader has to scan sideways to see that the two formats differ only by the "(%d)" part.

I will break the line at the conditional so the second branch sits under the first. Both Format calls and the loop logic stay exactly as they are, which keeps the filenames identical. I considered pulling the name choice into a helper, but that would add structure for a purely cosmetic goal, so I am only reflowing. The similar tidying of refusal messages elsewhere also keeps the resulting message text the same. No new test is needed. Existing coverage of collision naming should still pass: an unsuffixed first name, "(2)" on the next attempt.